A run killed at any moment, even by SIGKILL, should leave nothing behind: no partial output beside the destination and no settings store in the temporary folder. The interrupted-run test must still tell when the host is running once its output no longer appears by name.

The interrupted-run test in HostCommands waits until the host is running by scanning the work folder for an entry whose name starts with ".out.wav". That only works while OutputTarget creates its temporary output under a hidden ".partial-" name. Once the output is opened unnamed in the destination's folder, with O_TMPFILE where the file system supports it, no such entry appears. The check would then never succeed and the test would hang or fail. The hidden name remains only as a fallback where O_TMPFILE is refused.

So I detect "holds its output open" from the host process itself. I read the symlinks under /proc/<host>/fd and look for a target inside work() that is not the fifo the host reads from. An unnamed file's link probably still reads as a path in that folder. The fallback hidden file matches the same way, so one check covers both cases. I pass an error_code to both the directory iteration and read_symlink, because the process or its descriptors can vanish mid-scan. A failure there should just count as "not yet". The kill tests elsewhere should pin down that nothing is left beside OUT or in TMPDIR.